The window still waits on the web engine. Loading the engine library and setting up its shared drawing context take longer than painting the whole window. The engine should be loaded only after the first paint. If the engine is missing or broken, the program should still run, and its page loads should fail.

Today `WebEngineStarter::start()` gives every `TCppWebBrowser` a view built on `gatewayProfile()`. That is one in-memory profile with no HTTP cache and no page icons. The header declares that profile and forward-declares `QWebEngineProfile`, so the program is tied to the engine from the start. The drawing context the engine needs is also made while the application object is built, which costs more than painting the window. Only view creation waits for the first paint; the engine's loading and that context do not.

I will resolve the engine's view-creation entry from a module beside the program with QLibrary. Inside `start()`, after the first paint, I will create the global share context myself. So the header drops `gatewayProfile()` and its forward declaration, and the comments say that start loads the engine. The profile's settings (no storage, no cache, no icons), the request blocking and the script switch for hidden views probably move into the module, which still needs a look. The point where `Qt::AA_ShareOpenGLContexts` is set should probably go too. If the module cannot be resolved, each browser gets no view, and each waiting load ends at once with a network failure, in order. Tests should pin down three things: that failure path, the order in which waiting loads go out, and that `LoadIssued` still fires.